The demo/seed program fills the database with messages, but it leaves the sender statistics and unsubscribe decisions empty. Any screen that lists senders, shows subject samples or flags senders that keep writing after an unsubscribe therefore has nothing to display. The seed data should cover these cases, including awkward subject text, so these views can be exercised by hand or in tests.

Right now the seeder only inserts accounts and messages, some recent and some older by a number of hours, then prints the count. The sender_stats and unsub_decisions tables stay empty, so the sender-oriented views have nothing to render. I want the rows to look the way the backlog analysis would leave them. That means several classifications across both accounts: newsletter, notification, spam and human. It also means differing unread ratios, a List-Unsubscribe value holding both a mailto and an https entry, and sample_subjects stored as JSON arrays. One spam sample carries HTML markup and an img tag, so any renderer has to escape it rather than inject it. One sender has a NULL sample list. last_date is left NULL everywhere.

For the static stats a single multi-row exec is enough. The decision row needs a computed timestamp ten days back via utc_text(unix_now() - 10*86400), so it goes through run with a bound parameter. That sender, news@shop.example, should match seeded mail from the same address. I still need to confirm the messages above actually include it and that the column names match the schema. A test should check that the still-writing sender is flagged and that the markup subject renders escaped.